The pattern browser's Recent list is built straight from the stored recent-index list. That list can hold an index the library no longer has, a negative index, or the same pattern twice. These should be skipped, so the browser shows each valid recent pattern once, newest first, under its own category. Picking a pattern from the browser should also not pop up a status message.

The browser fills its recent entries from processor.recentPatternIndexes, which is read under editorStateLock. Nothing at the point of display stops a stale index from getting through. That could be one at or past patternLibrary.size() after the library shrinks, a negative one, or a duplicate. A bad index could read past the library, and a duplicate would list the same pattern twice. I want the filter where the browser builds recentEntries. Cleaning only at insertion would not cover a list that is restored or changed from elsewhere, and the library can change after insertion anyway. Skipping, rather than clamping, keeps the newest-first order of the valid entries. The first occurrence of each index wins.

In the test, after the ten newest choices are recorded, I corrupt the deque under the lock. I push an out-of-range index (the library size) to the front, and a repeat of expected[3] and -3 to the back. Then I open the browser through the chip menu and check that there are still exactly 10 recent entries, in the expected order. The choice-lands test also gets a check that no status message is pending after a choice. That behaviour probably needs a look in the editor's choice handling too.